Pictures whose palette holds near colours show wrong on the canvas. Palette entries that differ by only a few steps in a channel, such as a smooth ramp opened from a PNG, come out identical or shifted on screen, because the canvas paints in a reduced 16-bit colour form rather than the palette's own values. The editor exists to judge colours exactly, so every image pixel should appear exactly as its palette entry holds it, at zoom 1 and when zoomed. The grid lines, selection frame dashes and tile background must keep looking as they do now.

Today the canvas painting works in 16-bit pixels throughout. ConvertIndicesToColors takes a table of 256 uint16_t colours and writes uint16_t output. PaintPicture fetches rows with GetRow16 and keeps a row of uint16_t colours. PaintPixelBlock takes a uint16_t colour, PaintIntervalGrid writes its dash pattern into 16-bit rows, and the grid colour is the literal 0x0000. A 16-bit pixel has room for only five or six bits per channel, so palette entries that differ by a few steps in one channel collapse to one on-screen value. That loss comes from the pixel format, not from any particular loop, so nothing in the painting logic can fix it while the buffer stays 16-bit.

The fix is to paint into a wider pixel that holds each channel in full, probably 32-bit given the bit count the back buffer will be created with. I will give it a name of its own instead of writing uint32_t everywhere, so the buffer row accessor, the colour table, the colouriser callback, the dash patterns and the grid colour all agree on one type and can change together later. Black becomes a named display constant rather than a bare 0x0000, because zero is only black by coincidence of the format.

One spot that truly depends on pixel width is the fast path in ConvertIndicesToColors. When eight indices are equal, it multiplies the colour by a constant that repeats it in four 16-bit lanes and stores that 64-bit word twice. With a wider pixel that trick is wrong, since the lanes no longer fit. I could rebuild it per width, two lanes per word stored four times, but that ties the code to one size again. std::fill_n of eight copies says what is meant, works for any pixel type, and should compile to the same block stores. The eight-byte load-and-compare of the indices is about the indices, not the pixels, so it stays. The per-pixel loop for mixed groups and the tail when count is not a multiple of eight also stay. I will change the comment to describe a block fill rather than two stores.

In PaintPicture, the row copies use memcpy with a byte count. Those counts must come from sizeof of the new type, both the whole-row rowBytes and the per-block copy used when grid lines must survive, or zoomed rows would be copied only in part. The scratch row of colours changes element type as well. The index arithmetic (i * zoom + inset, side, origin) counts pixels, not bytes, so it carries over unchanged.

Beyond this file, the header declarations and the CRowColorizer alias must take the new type. CDibSection needs a display-width row accessor and must be created at the display bit count. The palette-to-display conversion, the selection frame patterns (the active one uses red, which must now be true full red), and the tile grey also need a look. Existing tests that compare against 16-bit literals such as 0xF800 or 0x1234 have to be restated in the new type.

A test should open a picture whose palette is a ramp with neighbours 1, 3 and 7 apart in the three channels, read back through PNG the way Open does. It should check that the centre of every pixel's block matches the exact palette entry at zoom 1 and at a large zoom. The conversion test should keep checking that the fast path agrees with plain lookups for runs, mixed groups and tails.